With a wider system font, captions, check boxes and option buttons in several windows get cut off, and the chart date box is too narrow to show its date. Captions and date text should show in full, keeping the existing layout, so users can read every label and value.

Controls are placed at fixed twip positions that were sized for one font. When the program's font is wider or taller, a label's sizeHint outgrows its width and the text clips. Each window could hard-code wider geometry, but that only moves the problem to the next font. So this header will declare helpers that grow a control only as far as its text needs, and never shrink it. FitCaption handles one caption. Right-aligned labels keep their right edge, as long as the window's left edge allows, so they still sit against their fields. Other captions keep their left edge. A taller caption keeps its vertical centre. FitCaptions covers every check box and option button inside a container, and FitTextBox widens a line edit from its left edge until a sample string fits inside its frame. A QLabel forward declaration is added.

The windows then call these after building their controls, for example frmArtists (skipping its null label slot), frmNotes and frmMedium. Text boxes may also need to scroll to their start when set. Tests should check that no visible caption's width is below its sizeHint and that none lies outside its parent. They should also check that the chart date shows whole without overlapping cmdWeek.